Today the undo journal opens a record with a full copy of the machine's scalar state at the start of every instruction. That copy is large, so the journal costs time per step and keeps fewer steps within its memory limit than it could. Records should span a few dozen micro-steps, spread over several instructions. Undo must stay exact, and the journal's comments should describe this.

At present the control unit calls GruppeOeffnen whenever gruppeWeiter_ is false, z_.schritt is 0, or gruppenSchritte_ has reached kMaxGruppe. In practice that means one record per instruction. Each record's head holds the scalar state, and that copy is large, so short instructions pay for it almost every step. I am dropping the schritt == 0 condition so a record runs on across instruction boundaries until it holds kMaxGruppe micro-steps, or until something from outside changes the state. Records that start mid-instruction need no special handling. The head still holds phasen_, taktzaehler_ and befehlszaehler_. Anything else a replayed step reads is either in the head or comes back with the undone entries. Undoing one step then means going back to the head and performing the record's earlier micro-steps again, which is at most kMaxGruppe steps.

The comments have to follow. That covers the journal's header comment, the Takt-zurück notes in the control unit, the Kopf comment and the GruppeOeffnen description. They should say "a record per few dozen micro-steps" instead of "per instruction". I also want to state that public setters and the request line start a new copy. The journal test should run a million Takte with a one-block limit. It should check that memory stays within three blocks and that the kept step count is between 10,000 and the total. Undoing everything must match a fresh machine run to the dropped count.